Two egg-draw tests measure how long a call to egg::on_egg_click takes and fail if it runs past 2500 ms. Wall-clock timing on shared or slow CI machines makes them flaky even when the behaviour is correct. The tests should check only the observable outcomes (effects shown, window state, results, pictures) and pass reliably whatever the machine speed.

EffectsOffOpensNoFireworksWindow and ClickDuringTheFireworksRunsANestedDraw each wrap egg::on_egg_click in a pair of std::chrono::steady_clock::now() reads and then assert EXPECT_LT(took, 2500 ms). That limit is a real-time bound inside a unit test. A loaded runner, a sanitizer build or a debugger can push the call past it even when nothing is wrong. The second test already installs a fake platform clock through set_platform_clock and drives the fireworks with step(state), so real elapsed time says little about the logic there. What the 2500 ms bound was meant to catch, probably that the click does not block on a long animation, is better shown through state.

So I drop the begin/took variables and the duration asserts from both tests, and leave the rest as it is. The first test still checks that EffectWatch sees nothing, that egg::EffectWindow is not loaded, and that read_result("j8") is "1". The second still checks nested_started, that openings equals 2, the j3 result, that the window unloads after rt_do_events, and the egg picture. I could raise the limit instead, but any fixed number can still flake. <chrono> may stay in use elsewhere in the file, so I leave the includes alone until I check.